HUD calls pass two bare booleans, for error and for auto-hide, and at the call site it is unclear which is which. Something like "true, true" is easy to get backwards. Each call should state its intent clearly, for example as an error message or an auto-hiding notice, so readers and reviewers can trust what appears on screen.

Today every call to the HUD's show takes a message plus isError and autoHide flags. In the app delegate, the history-off message passes true, true, and the "already running" message passes false, true. HUDController uses isError to pick errorBackground or normalBackground. It uses autoHide to schedule the hide task after holdDuration. Positional bools like these invite swapped arguments. I will replace them with a small style struct that has isError and autoHide fields. It gets two named presets: error() for true/true and notice() for false/true. I prefer this to two separate enums because designated initialisers still cover the odd cases. The screenshot test, for example, needs a non-hiding message with a chosen error flag, and progress messages use false/false.

The HUD interface, HUDController, and the recording test double all need the new signature. Every caller must switch to the new style, including the paste actions, front-app paster, menu bar and picker. A test should pin two things: error() produces the error background and still auto-hides, and notice() fades out on its own.